Small buttons look blurry on high-density (2x) screens. Their glyphs are always built at 1x: bitmap-resource pictures, the on/off caption images and merged text are all drawn into single-density images and then stretched. On a high-DPI display each glyph should be drawn at the screen's own density, so pictures and text stay sharp. Layout and positions in pixels must not change.

Today CurrentGlyph builds everything at 1x. It loads the resource bitmap without regard to density, SiNoGlyph fills a width x height image, and the blank glyph for merged text is a white image of the inner size. DrawContents then lays out using picture.width() and height(), which are device pixels. So if I simply hand it a 2x image, the button lays it out at double size. My plan is for paintEvent to ask the painter's surface for its device pixel ratio and pass it into CurrentGlyph, and from there to FindBitmapResource and SiNoGlyph. The glyph image carries that ratio, and every size and position works in pixels through deviceIndependentSize. I add a Size() on TButtonGlyph and a shared PlainGlyph helper that both SiNoGlyph and the empty merge-text path use, so that the two don't each set the ratio their own way.

Some places still count in raw coordinates. RecolourGlyph flood-fills at (15,15), which on a 2x drawing must become (15*scale, 15*scale). MergeText's fill, clip and text rectangles must use the pixel Size, not image.rect() or the image's width and height. Between 1x and 2x the drawing is scaled down, so I turn on smooth pixmap transform. Defaults of 1 keep existing callers unchanged. Tests should check that Size() stays in pixels at ratio 2, that RecolourGlyph fills the far corner, and that MergeText's fill covers the whole image.